Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some calls are wrapped by hand. Reformat these files to the style so that a format check passes and later changes show only real edits.

In this file, `OpenStatusMonitor` and `OpenParameterManager` are each written on a single line: the signature plus `return openChild(new ...(program_));` in one body. Both lines look longer than the column limit the formatter enforces. The neighbouring click handlers like `MenuItem_StateMonitorClick` are short enough to stay on one line. The related files have the same kind of drift: unsorted includes, hand-wrapped calls that the formatter would join, and overlong lines. So the cause is code that was never run through the formatter, not a change in behaviour.

I plan to let the formatter decide the layout instead of hand-picking breaks, so the result is stable on the next run. Here that means opening each function's body onto its own line. Semantics stay the same: each function still builds its form with `program_` and returns `openChild`'s result. No behavioural test is needed. A format check over the touched files is the thing to keep green, and the existing build and e2e tests should still pass unchanged.